A merged row set reads each source table's rows by column position, so its columns show wrong values once a source table's columns change. A column might be added, removed or reordered after the merge. Each merged table's rows should keep showing their own values, the way a view's columns follow its source.

Right now clsRowSet::Merge adds the tables' columns to its own field list and then adds a reference for every row of each table. The proxies read a target row through GetSourceFieldColumn. That gives one mapping for the whole set, not one per source table. It also means nothing follows a table's column changes after the merge. A view does not have this problem, because it registers with its source and RenumberViewColumns carries its select map through the change.

My fix is to give each merged table a map of its own. It starts as the identity over GetFieldsCount() at merge time. The table registers this set as a view, so the existing renumbering reaches the map, and UnregisterView drops it. ProxyColumn picks the map by the target row's row set, and ReorderMergedMaps keeps the maps in step when this set's own columns are reordered. If RegisterView fails, Merge returns -1. I skip a table that already has a map, so merging the same table twice registers it only once.

A test should merge two tables, then add a column to one, remove a column from it, or reorder its columns. It should check that each table's rows still read the right values, and that a removed column reads as -1 rather than a neighbour's value.